Every place that talks to the Scintilla editor control calls SendMessageW directly, so that traffic is scattered across many files with no single place to change or observe it. We want all editor messages, including setting the lexer, routed through one common path.

SetEditorLexer creates a lexer from LexerNameForNumber and hands it over with a raw SendMessageW carrying SCI_SETILEXER. The text helpers, the save code and the large-file mapping code all make the same kind of raw call. As long as callers go straight to the window procedure, the way Scintilla is called cannot be changed or instrumented in one place. I am adding a shared call in documents/scintilla_call.h and moving every site onto it with the same arguments. A helper private to each file is what the code seems to invite, but it would just spread the problem into more copies.

The new call has to keep SendMessageW's return value, because SCI_GETLENGTH, SCI_SEARCHINTARGET and SCI_GETCHARACTERPOINTER results are used directly. The null-editor guard in SetEditorLexer stays as it is. A test should confirm that the lexer still gets applied and that text round-trips, including text with embedded NULs.